The window's background worker gives no way to tell whether submitted jobs are still running. When a database stops answering, a job can hang, and the caller cannot check that or wait a bounded time for it to finish. I want to be able to ask whether work is pending, and to wait up to a given number of milliseconds for it. That way shutdown or other steps can avoid blocking forever on a stuck job.

Right now `BackgroundWork::executar` wraps the caller's job in a lambda, runs it on `m_contexto` in the worker thread, catches exceptions into an optional error string, and posts `pronto` back to the window queued. Nothing records that the job is in flight. The destructor just waits on `m_thread`, so a job held up by an unresponsive database blocks it with no bound. I'll keep a shared atomic counter. It goes up in `executar` before the post and down at the very end of the job, after the error handling and the queued `pronto`, so the count covers the whole job. `ocupado()` reads whether it is above zero. `esperar(ms)` polls every 10 ms against a steady_clock deadline and returns `!ocupado()`.

The counter lives in a `shared_ptr` captured by the lambda. That keeps the decrement from touching freed memory if the object is destroyed while a job is still queued or running. Polling with sleep is simpler than a condition variable and fine at this granularity. One edge case: a job that is queued but never started still counts as pending, and that matches the header comment. Tests should check that `ocupado()` is true while a blocking job runs, that it is false afterwards even when the job throws, and that `esperar` returns false on timeout and true once the job ends. Call sites that should use these helpers still need a look.